The top-level screens created at startup are never deleted. They are parentless windows, and nothing owns them once the event loop ends or the test run finishes, so they leak until the process exits and their destructors never run. The screens should be torn down cleanly after the application or test suite stops, newest first.

Right now startApplication() walks creationOrder(), calls the factory of each entry that has one to get a raw QWidget*, names it, and hands it to Screens::add. The screens have no parent, so Qt's parent/child cleanup never reaches them. Nothing deletes them after app.exec() returns or after RUN_ALL_TESTS() in the test main. I will hold each screen in a unique_ptr inside a function-local static vector and keep giving Screens::add the raw pointer. A new stopApplication() first clears the Screens registry so nothing looks up a dangling pointer. Then it pops the vector from the back, so the screens are destroyed in reverse creation order.

I avoid setting Qt::WA_DeleteOnClose, because that would delete screens while they are only hidden between menus. Relying on the static vector's own destruction at exit would run after QApplication is gone, which is too late. So both mains must call stopApplication() while the QApplication still exists: the program's main after exec(), and the test main after RUN_ALL_TESTS(). The header needs the declaration too. A test should check that after stopApplication() the registry is empty and the screen destructors have run in reverse order.